Every window test class repeats the same setup: pointing RADODA_HOME at a temporary directory, putting message boxes into script mode, and clearing shown messages and scripted answers before each test. The copies have already drifted apart. The assets test and its siblings should share one common setup, so a future change to it is made in one place.

Today TstAssets holds a QTemporaryDir m_home. In initTestCase it sets RADODA_HOME to that directory and turns on MsgBox script mode. Its init clears MsgBox shown messages, MsgBox answers and ModalScript. The same block is copied into the customers, ref-lists, accounts, transfers and other suites, and the copies disagree: some clear answers and some do not. That inconsistency is the real problem. One suite can leave answers queued for the next test and nobody would notice.

I'll use the shared testwin::Environment from WindowTest.h as a member. Its construction does the once-per-class setup. Its static reset() does the per-test clearing. A member is better than a base class because QTest slots stay plain. Because m_env is constructed with the test object, RADODA_HOME is probably set before any slot runs, which may be earlier than initTestCase did it. I still need to check whether anything reads the home path at construction. Every sibling suite has to switch at the same time. Suites with extra init steps, such as removing the ini file, keep those after reset().